The same little-endian 32-bit load and store helpers are copied privately into several source files: the card access code, the serial-flash reader and the update code. On top of that, the update path reads the version page itself and works out where the fallback word sits in it, duplicating what the flash reader already knows. I want one shared definition of the byte order and one place that knows the version page layout, so the copies cannot drift apart. Update behaviour must stay the same, including the error reported when the version page cannot be read.

Right now, when `write_areas` has not rewritten the fallback area, it still needs the old fallback version word. It reads `PAGE_VERSION_WORDS` with `sflash_read_page_checked` into a local 256-byte buffer. It then decodes the word with its own `get_u32` at `page + 256 - 4 * VERSION_WORD_FALLBACK`. The flash reader's `sflash_read_version_word` does the same offset arithmetic with its own private `get_u32`. The card code has a third copy of `get_u32` and `put_u32`. These helpers are identical byte-wise little-endian conversions, repeated in separate anonymous namespaces.

The update path cannot just call `sflash_read_version_word`. That function turns a failed read into `SFLASH_VERSION_UNKNOWN`, which is also the value of a version block that was never written. `write_areas` must tell those two cases apart, because on a failed read it sets `SFLASH_ERR_VERSION_READ` and writes nothing. Comparing the result against the unknown value would wrongly treat a blank page as an error. So I'll give the flash reader a checked variant that answers 0 or 1 and fills `*word` only on success. The existing unchecked function becomes a thin wrapper that maps failure to `SFLASH_VERSION_UNKNOWN`, so its callers see no change. The page layout then lives in one function, and `write_areas` only names which word it wants.

For the byte order, a small shared header with `le32_load` and `le32_store` replaces all three copies. It must keep the exact byte-wise semantics: byte 0 is least significant, and there is no assumption about alignment or host endianness. That matters for `sflash_patch_warm_boot`, which reinterprets a word array as bytes and matches the patterns `0x01800030`, `0x01000230` and `0x0F000000` at i, i-2 and i+1. It then zeroes the words at i+1 and i-1. Byte-wise access keeps that working whatever the host is. The record building in `card_write_block`, `card_read_register`, `card_read_flash_byte` and the rest changes only in the helper names. `set_word` in the version block builder switches the same way.

The checked reader still clears its buffer before reading and reads the same page. On failure `write_areas` still returns 1 after setting the same error, so no version block is written from a word that was not read. When the fallback area was rewritten, the page is not read at all, as before.

The test fixtures each reset globals by hand, and those lists have already diverged. I'll move them to a shared `reset_program_state` so every suite starts from the same state. The tests should pin down several things. A failed version-page read during an update reports `SFLASH_ERR_VERSION_READ` and leaves the version block untouched. A readable page carries the old fallback word into the new block. `sflash_read_version_word` still answers `SFLASH_VERSION_UNKNOWN` on a failed read. The warm-boot patch still zeroes exactly the two expected words. A round trip through `le32_store` and `le32_load` gives back the original value with the expected byte order.